The command line cannot reach several things the converter can do. Choosing type 5 on -saveas (PNG) is rejected as an illegal TYPE. There is no way to save a palette file, build an alpha image from a black and a white BMP, load an alpha mask, or write animated sprite and cursor files from a GIF. Running an image command with no image open gives one generic message rather than the engine's own text, and "-saveas,1" is taken as a file named ",1". Batch scripts need all of these commands, called savepalette, createalpha, alphamask, sprite and cursor, plus the correct errors.

Today the batch -saveas accepts only the type characters '1' to '4', so "-saveasx.c,5" fails with "Illegal TYPE parameter." even though PNG is a file type we can write. NeedImage in the command layer always reports "An image needs to be opened first.", which does not match the messages the engines themselves give for a missing source. When -saveas is followed straight by a comma, CMDLINE_GetString probably reads ",1" as the name and goes on to parse what follows it. None of the palette, alpha, mask, sprite or cursor file commands has an entry in the command table.

Widening the type check to '5' is the smallest part of the work. For the missing-image texts I will let NeedImage take the message as a parameter. It will default to "Internal error : No source bitmap. (hBitmap == 0)" and take "Internal error : pBitmapOrg == NULL" for the palette-mapping paths, ReduceColors and CustomPalette. Transparency already has its own error code for an image without a palette, so I will send the case with no image through that code too, "No palette. Transparency can not be create." For the empty name, -saveas and the new commands will peek for a leading comma and report a missing string. They must not read the comma as part of a file name.

The new commands go at the end of kTable, behind "?". Putting each one next to a related entry would read more naturally, but the lookup probably takes the first entry whose name is a prefix of the argument. Appending keeps every original name resolving exactly as before. The file work goes into a separate set of functions: Pixmold_SavePalette, Pixmold_CreateAlpha, Pixmold_LoadAlphaMask and Pixmold_CreateAnimation. Pixmold_SavePalette and Pixmold_CreateAnimation write through the existing Pixmold_WriteFile, so a failed write should leave the old file alone as -saveas already does. FileCommand reads one name, or two separated by a comma, in batch mode. Otherwise it asks the host. The generated sprite and cursor sources need GUI_COUNTOF, GUI_CURSOR_ANIM and GUI_SPRITE_CreateAnim declared in the GUI header.

Several edge cases need checking. A true-colour image has no palette to save and should say so. The two createalpha images and an image and its mask must be the same size. A missing GIF should give "Error opening file." The sprite or cursor output must not overwrite the GIF it reads. The refusal to overwrite the open image must hold however the path is spelt, including "./img/../img/pal10.bmp". A -saveas with DTA format 99 must be rejected and must not create a file.

The table test gets rows for every save type, including BMP, DTA with format 16, GIF and PNG, each checked by its file header. It also gets rows for the new commands, the engine error texts and exact exit codes, "-saveasx.c,6" as the new illegal type, and -reducecolors16 giving exactly 16 entries. A separate test walks the original names in their order and checks that each one looks itself up as the first match. It also checks that each new name resolves to its own entry with the right parameter. That test uses std::size, so the file needs <iterator>.

There are two more tests. One repeats the existing write-error case for every file type, using incompressible noise under "ulimit -f 1". It expects code 17 and "Invalid file handle.", the old contents kept, and no .tmp file left. The other loads bmpsuite's rgb32.bmp, whose unused fourth bytes must not turn pixels transparent. It checks that no 0xFF appears in the C output after the "_aco[]" array starts, and skips when the test data is missing.